The move search that finds hints and detects a dead board sits inside the game grid class as public virtual helpers. It should move out into a separate, reusable search, leaving only a documented NoMoreMoves entry point. Hint placement and dead-board results must not change.

Right now TGameGrid owns the whole move search. TestMove swaps two gems, calls DoQuickMatchHoriz and DoQuickMatchVert to look for a run of three in a small window, swaps back, and records DebugX, DebugY and HintGemType for the n-th hit. NoMoreMoves walks every active, unlocked cell and calls it. These helpers are exposed as virtuals in the header, but they are really internal details of one algorithm, and the file-local TypeAt and ThreeInLine helpers are tied to that class. I want the search in its own unit, TMoveSearch, so the grid header declares only NoMoreMoves. I will document its contract there: 0 when a move exists; for n >= 1, the n-th move in TMoveSearch's order is noted for the hint; 1 when there is none, or no n-th move.

Anything that overrides or calls TestMove or the DoQuickMatch functions still needs a look, because those declarations go away. The behaviour to preserve includes several rules. A swap into an empty cell, a locked target, or a target of GemType -1 never counts as a move. Diagonal swaps widen the window. The hint points at whichever side completes the run. Tests should fix the visit order, the n-th selection, and the empty-cell rule on a known board.